Repacking a picture into the plane clears the whole plane first and then writes the new picture's corner straight over it, so that area is written twice. Packing should skip that wasted work and still leave nothing of the earlier picture behind.

Today ClearAndPackPixels calls plane.Clear() unconditionally, then returns if the picture exceeds PixelPlane::Side, and otherwise packs. Clear zeroes everything and resets writtenWidth_ and writtenHeight_ to 0, even though PackPixels is about to overwrite the picture's width-by-height corner. I want a PixelPlane method that zeroes only the written area outside the columns [0, width) and rows [0, height). The oversize path keeps the full Clear. The method walks the columns below writtenWidth_, memsets each from min(height, writtenHeight_) (or from 0 past width) up to writtenHeight_, and shrinks the written extents to the min with the corner.

Edge cases: clamp width and height to 0..Side, and handle the new corner being smaller, larger, or mixed (wider but shorter) against the old written area. A test should pack one random picture and then another of many size pairs, including equal sizes and swapped ones like 6x5 and 3x8. It should check that every element of a 10x10 window equals the second picture inside its corner and 0 outside it, and that Clear still zeroes afterwards.